In batch (console) mode, update progress is printed as separate lines, which floods a terminal during an upload. When stderr is an interactive terminal, progress should show as a single line rewritten in place. When the output is redirected to a file or pipe, it should stay as plain lines so logs remain readable.

RunBatch builds the ConsoleOperator with only a port and a speed item, and messages go to stderr. The operator now has an option, messagesOnTerminal, which switches it between redrawing one progress line with a carriage return plus an erase-to-end escape and writing a line per stage and per 10 %. RunBatch has to decide which mode applies, and the right test is whether stderr, the stream the messages go to, is a terminal. Checking stdout would be wrong, because a user who redirects stdout to a log while watching stderr should still see the live line. I can't make it a command-line flag, because the default has to be correct with no user action. I don't want to sniff TERM or similar either, because isatty answers the real question directly.

The check has to build on both platforms. Windows needs io.h with _isatty and _fileno. The POSIX branch already includes unistd.h for the wake pipe, so isatty and fileno are available there. I'll keep this as a small file-local helper in the anonymous namespace and pass its result as the third field of Options. A test should cover that a non-terminal stderr leads to plain lines. That is hard to drive from RunBatch itself, so it is probably best exercised through ConsoleOperator with the option set either way.